Each MEX gateway checks its own inputs by hand. It writes its own output-count and input-count tests, calls the class checks one input at a time, tests vector and scalar shapes inline, and formats every error text with snprintf at the point of failure. The error identifiers and wording are therefore scattered across modules and drift apart. The "full real double" class test is copied into several files. I want the argument rules of each gateway declared in one place and its messages kept in one central table. The identifiers and texts callers already match on must be kept.

Today every mexFunction starts with the same hand-written preamble. It checks nlhs against a limit with args_error("tooManyOutputs", ...) and checks nrhs with args_error("wrongInputCount", ...). It then loops over args_require_doubles or args_require_size and tests shapes inline, for example the "X must be a vector." check in the quantile gateway or the "First argument must be a scalar." check in simplex_draw. Many failures build their own 200-byte text buffer with snprintf before they call args_error. args_error takes a reason string and already-formatted text, builds the bayesmex:FUNCTION:REASON identifier and raises. As a result the reasons and texts sit as string literals in each module. The sparse/complex/class test that yields "nothing", the class name, "sparse" or "complex" is duplicated verbatim in the sort callback and the rand door.

I plan to replace args_error(reason, text) with args_fail(msg m, ...). The msg enumerator indexes a message table, and message_of gives back the row's reason and a printf-style text. args_fail formats the variadic arguments into a 400-byte buffer, builds the identifier through a small helper, and still passes the result through "%s" so the message is never treated as a format. The identifier rule stays the same: bayesmex:%.80s:%.60s with a function name, bayesmex:%.60s without one. I pick an enumerator over passing reason strings so that each text and its reason live together once, and so that a module can name a message (such as msg::length_mismatch_quantile, which probably keeps the "a same size" wording) without holding the text itself. The format arguments then have to match each row's conversions; a %zu with a size_t count and a %.0f with doubles for host_count are easy to get wrong, so the table needs care.

Next, I add a declarative args_form. It holds the output count (exact or a maximum, or unchecked), a bitmask of allowed input counts plus a "more" flag, and a kind and shape-message per input. args_check runs over it. The order of the count checks can flip through inputs_first, because some gateways probably check inputs before outputs today. The checks then go in order: the classes of the present inputs (array means any shape, size and count mean integer rules, any is skipped), then the parameter broadcasting, then each input's own shape, then the result size. Doing all of this in order, with classes first, means a caller gets the same first error as before provided the per-module order is encoded faithfully.

Parameters need care. One element means a scalar. Anything else, including an empty array, is per-element, and all per-element parameters must share the first one's dimensions. When two size inputs are present, the result is M-by-N and every per-element parameter must match it; otherwise the result takes the first per-element parameter's size, or 1-by-1. The weights kind rejects element counts above INT_MAX with size_range. In check_inputs I guard the shift so that nrhs stays inside the 32-bit mask.

Elsewhere, bootweights_require goes away. bootweights_read now takes the checked args_in and reads B from in.size, because the count kind has already checked that B is a scalar. The sort and rand callbacks use args_not_doubles and the host_class message. The old args_require_double, args_require_doubles, args_require_double_any_shape and args_require_size wrappers are no longer needed. Every gateway needs its own args_this form, and I still need to check each one against its old order.

Tests should pin down, for each gateway, the identifier and full message text for: too many outputs, a wrong input count, a wrong class (including sparse and complex), a non-vector, a non-scalar B, a W length mismatch, and a size out of range (NaN included). Further cases: an empty per-element parameter gives an empty result, mismatched parameter sizes raise size_inconsistent, and when a call is wrong in two ways the first error reported stays the same as before.